The backtest window runs a screen and shows its picks in a table and curves, but there is no way to keep those picks. Today the only way to get the result out as a file is the command line, through velor backtest --csv. I want the window to save the last completed result as CSV with the same lines the command line prints, using CR LF line endings. The user chooses where the file goes. Saving is only possible when a finished result exists. A failed write, such as a full disk, must leave any existing file untouched and say why in the status line.

Right now BacktestWindow takes only the State and a parent. It keeps the finished result in m_result after finishRun, and setRunning toggles Run, Stop and the form fields. Nothing in the window asks for a path or writes a file, so it has no way to reach a save dialog. The command line already builds its CSV through backtestCsv. The window should reuse that so both routes produce the same lines, rather than building its own rows from the table.

I'll pass a Dialogs reference into the constructor and keep it as m_dialogs. The place that opens the window then passes services().dialogs. I'm not creating a QFileDialog inside the window, because that would make the test block on a modal dialog; the injected Dialogs lets the test queue a path or leave none for a cancel. For writing I'll use saveBytes from TextFile rather than a bare QFile. I expect the checked write to leave the old file in place when it fails, and its error text is what goes into lblStatus. The join with CR LF plus a trailing CR LF, converted with toLatin1, matches the command line's output. Codes like 130A and ISO dates are plain ASCII, so Latin-1 is fine.

The button's enabled state has to be right. setRunning enables it only when not running and m_result is set, and finishRun enables it once a result is stored. A 中止 that clears the result therefore leaves the button disabled. The handler also returns early when there is no m_result, and it does nothing when the user cancels the dialog, so the previous status line stays as it was.

The test needs handCsv, the expected lines for the hand-computed market, which I'll put in the shared support header. It should cover four things. First, a successful save writes exactly those bytes and the status reads 保存しました: followed by the path. Second, under a DiskSpaceLimit of 100 the status shows the disk-full message naming the file, and the file keeps its earlier contents. Third, a cancelled save leaves the status unchanged. Fourth, after stopping a run before its first step, the button is disabled.